Importing a video takes several numbers straight from the file (frame count, duration, frame rate, time base) and turns them into integers with no bounds. A damaged or odd file can therefore give absurd results: a frame count past what an int holds, a seek position from a zero time base, a page delay longer than a GIF frame can store, or a bogus page count in the "too many pages" notice. The import should stay well-defined for any such file. Counts should stay within range, and the delay should never exceed the longest time a GIF frame can be shown.

Several places cast file-derived doubles to integers with no limit. In `infoOf`, `nb_frames` is already capped with `std::min` against `INT32_MAX`, but the fallback, `std::lround(durationSeconds * frameRate)`, has no cap. A huge duration or rate overflows the `long` and then the `int`. In `rewind`, `m_start / av_q2d(time_base)` divides by whatever the time base is. If it is zero the result is infinite, and casting that to `int64_t` is undefined. `videoPageDelayMs` has a 20 ms floor but no ceiling. With a tiny frame rate or a large step, `ms` grows without bound, and `int(lround(...))` overflows. Even a value that fits is too big for a GIF frame's delay field, which holds at most 65535 hundredths of a second. The notice in `openVideoFrames` casts `pages` (probably a double) to `qint64`, which has the same problem for extreme values.

My plan is to do the arithmetic in double and clamp before any conversion. Then one rule covers both sources of the frame count, with a lower bound of 0 as well. For the delay I clamp the rounded value to 20 through 655350 ms, which also keeps the existing minimum. In `rewind` I only divide when the time-base unit is positive, and I cap the tick count at 1e15 so the cast stays in range. For the notice, formatting `pages` as a double with zero decimals avoids the integer cast entirely. `std::clamp` needs `<algorithm>`. The header comment on `videoPageDelayMs` should also state the new upper limit.

Tests should cover `videoPageDelayMs`. Ordinary rates should still round to 10 ms, a very high rate should still give 20, and a near-zero rate or a huge step should give exactly 655350 rather than a wrapped value. A probe of a file reporting an enormous duration should give a frame count no larger than `INT32_MAX`. Inputs that are not numbers are outside what these clamps address, and I leave them aside.